The dialog designer's window notifier is built with no link to any designer. It installs itself in a process-wide slot and later puts the earlier notifier back. Documents, plug-ins and open checks are now held by a designer object that is passed in rather than reached through statics. The notifier should belong to the designer it serves, so that separate designers, such as those in tests, each keep their own notifier.

Today DlgWinNotify has a default constructor. It keeps a previous_ pointer, which suggests it stands in as the current notifier while it lives and restores the earlier one when it goes, but nothing tells it where that slot lives. The windows side is moving away from statics. DlgWindows now takes a DlgDesigner&, and it asks that designer for documents, the open check and plug-ins instead of CDlgEditDoc::Documents() and PluginID::GetHead(). A notifier that still hooks into a global would leave the notifier as the odd one out. It would also mix up two designers living at once.

So the constructor takes the designer. It is explicit so that a designer does not silently convert into a notifier. The notifier keeps a reference in designer_ and installs itself there, and the destructor restores the previous notifier on that same designer. The header only needs a forward declaration of DlgDesigner. Derived notifiers must pass the designer through, which is why ShellNotify inherits the constructor, and DlgWindows builds its owned one with the designer. A test should check that after a nested notifier is destroyed, the designer reports the outer one again, and that a second designer is unaffected.